The HTTP client offers no way to see what libcurl is doing on a transfer, such as connection setup, headers sent and received, or proxy handling. Diagnosing failed or odd requests therefore means guesswork. Users want an opt-in way to capture that verbose per-transfer trace through the client's options.

Today `Engine::prepare` configures each easy handle with the proxy, no-proxy and suppress-connect-headers settings, then the method-specific options. It never installs a debug callback or turns on verbose output. Whatever libcurl knows about a transfer is lost unless someone recompiles with ad-hoc logging. I plan to put the curl wiring in a small helper under `platform/http/client/detail/debug.hpp`. Then `prepare` only needs one call, `set_debug_sink(easy, options_.debug)`, made alongside the other per-handle setup. This is better than spreading `CURLOPT_VERBOSE`/`CURLOPT_DEBUGFUNCTION` calls inline, because the same helper can own the callback trampoline and the filtering.

The client options probably need a new `debug` member. Its default should leave behaviour unchanged, so an unset sink must leave verbose off. The callback data pointer must also stay valid for the life of the transfer. Headers may carry credentials, so the sink probably should receive raw info types and let the caller decide what to keep. Tests should check two things. With no sink, no callback fires. With a sink set, header and info events arrive for a simple GET.